The grid view item's tick box looks up the scan state on its own, so its tests need a fake application facade just to say whether a scan is running or paused. The item should instead follow a lock that the window sets, which makes the item simpler and its tests free of the facade.

Today the tickBox test builds a test::FakeFacade and sets its scanStatus from the running and paused rows: 3 for paused, 2 for running, 0 otherwise. That suggests CNGridViewItem's tick box action asks the facade whether a scan runs unpaused and does nothing if so. This ties a plain widget to global app state. I would rather have the owning window push that fact down. So CNGridViewItem gets a ticksLocked flag that defaults to false, with a getter and setter. Its comment says the window locks the boxes while a scan runs unpaused, because the scan is still filing the nodes they tick. setItemSelectBoxClickAction then checks the flag instead of the scan status.

The test sets the lock to running && !paused, just as the window would. It no longer includes FakeFacade. It must still show that a click does nothing during an unpaused scan, and that a paused or idle scan gives the checkbox_no/checkbox_yes image and doSelectItem(index). I still need to check the window code: it has to set the lock on every item, new ones included, whenever the scan starts, pauses, resumes or ends.